When a board that arrived from another board is replaced by the next one, the edited copy is kept in a folder of the day. If the board that came across carries the sending host's folder of saves, this computer may write into a folder the host chose. Where this computer writes must never be the host's choice: a kept board should land in this computer's own place, and the host's folder should not be created. The tests need to pin this down. They also need to keep working now that the main form's state is reached through its parts.

The peer-replace tests drive the main form directly. They set `DocumentPath`, call `SaveOverwrite`, `BoardChangedSinceSave` and `FormKeyPress` on it, and reach the board through `BoardRoot.get()`. The main form is being split into parts: saving, key routing, pointer routing, the window picture and title, the command queue. So these calls have to go through the accessors. That means `SetDocumentPath`, `DocumentPath()`, `BoardRoot()`, `Saving().SaveOverwrite()`, `Saving().BoardChangedSinceSave()` and `Keys().FormKeyPress()`. The same applies to the headers for key routing and board saving. This part is mechanical, and the assertions keep their meaning.

The part with real behaviour is in the test where a board from another board is kept when the next one replaces it. Today the first kept board goes into a dated folder under the fixture's `saves` folder, which is `dm.SaveFolder`. The risk is the second replacement. The host's board has arrived and the teacher has drawn on it. If the host's settings have put its own folder of saves into `dm.SaveFolder`, the code that keeps the edited board probably resolves that setting and writes wherever it points. A host can then decide where files appear on this computer. That is wrong whatever the folder is.

I want the test to state it plainly. After the host stroke, I set `dm.SaveFolder` to a folder named "chosen by the host" before the next empty board arrives. Then I expect that folder not to exist. I also expect the second kept file to sit in a day folder directly under the fixture's root. That root is this computer's own fallback, probably the data folder the fixture sets up, which I still need to confirm. The first kept file should stay under `saves`. Together these show that the ordinary setting is honoured when it is this computer's own, and ignored when it came with a host's board.

That breaks the `Kept()` helper. It only walked `folder.File("saves")`, so it would find one file where there are two. I could teach it both folders. But the point is that the file may land anywhere on this side, so it is simpler to walk the whole fixture folder and count only files whose parent folder is a day folder. Day folders are named with the year mark "年", so I filter on the parent's name containing it. This keeps the lesson file and any other stray files out of the count, and the existing counts of one and two still hold. The helper gets a comment saying it finds kept boards wherever they are.

Other edge cases still apply. The lesson file's bytes must stay unchanged through every exchange. The message window must still name the kept path exactly once, and `LinesNaming` covers that. The cases where nothing can be written must still refuse the board and end sharing, leaving `DocumentPath()` at the lesson and the board still marked changed. Those assertions only move to the new accessors.

The fix itself belongs in the board-saving part, where the folder for a kept board is chosen. It must not trust a save folder that arrived with a peer's board. Instead it should use the value this computer had, or its own default. I need to check how the received board's settings reach `dm`, so that the guard sits at the right point rather than after the value is already used.